Version pieces written in hex can parse to a negative number: the overflow guard still lets a value grow past the signed 32-bit limit, so a large hex piece sorts wrongly. Parsing should stop at the last value that fits. Separately, ASCII lower-casing is reimplemented in several modules and should be shared instead.

In LerPeca, each step multiplies by the base and adds a digit, and the guard stops before a step would leave the signed 32-bit range. The decimal branch is exact: it rejects above 214748364, or at 214748364 with a digit above 7. The hex branch rejects only above 0x0FFFFFFF, so 0x0FFFFFFF can still be shifted and given a digit, reaching up to 0xFFFFFFFF. The static_cast to std::int32_t then wraps it negative. The right limit is 0x07FFFFFF, because one more hex step from there tops out at 0x7FFFFFFF. A test should check that the largest hex piece, seven Fs after a leading 7, reads as itself, and that a longer piece stops at the last value that fits instead of going negative.

MinusculasAscii is defined here and declared in this module's header, while the test release server keeps its own tolower-based copy and the digest check has its own hex-only lower-casing. I am moving the function into a shared ASCII text header and deleting the local definition. ModoDaTag keeps calling it by the same name, and the header include keeps existing callers compiling. The other copies switch to the shared helper. Tag and file-name comparisons should behave as before, and I still need to confirm that every caller now sees the shared declaration.